Today the main window only speaks up about one kind of stored-file trouble: a settings file that could not be read gets set aside at start, and the window says where it went. Queue and history files that could not be read are not handled the same way. A save that fails (a full disk, a read-only folder) goes unmentioned, and so does a file that could not be set aside. Users lose data without a word. The window should report what happens to the settings, presets, queue and history files, whichever happens: set aside and where, not set aside, or failed to save.

Right now `start()` calls `keepUnreadableSettings()`. That asks `UserDefaults::setAsideUnreadableFile()` for the path it kept the file under, and if there is one it shows `unreadableSettingsNotice` on the main window. Nothing else reaches the window. The queue and history stores are never asked to set anything aside here. The old `saveLocked` in UserDefaults quietly ignored write errors, so a failed save left no trace. The cause is that the shell pulls one answer from one store, once, instead of hearing what each store has to say whenever it has something to say.

So I'm turning this around. Each store has a `reports()` signal carrying a `StoredFileReport` (set aside, not set aside, write failed, plus the file, where it was kept, a reason and any unreadable keys). I connect to the signals of userDefaults, queue and history in the constructor, right after the main window exists, so a failed save later in the session is caught too, not only what happens in `start()`. The text moves out of the shell into a free `storedFileNotice(data, report)` so the screenshot states can build the same messages. `start()` then just asks each store that exists to set its unreadable file aside and lets the reports carry the news. Any of the three stores may be null, so each one is checked first.

Stores can save from any thread, so the slot must not touch the window directly. It builds the notice text where the report arrives and uses `QMetaObject::invokeMethod` with the window as context to call `showNotice` on the window's thread. The connection token is kept in `disconnects_`, and the destructor disconnects everything first. The stores belong to the coordinator and probably outlive the shell, so a report arriving after the shell is gone must not reach a dead window. That order in the destructor matters.

Other pieces have to move with this. The header drops `unreadableSettingsNotice` and `keepUnreadableSettings`, adds `<functional>` and the vector of disconnects, and its comment on `start()` changes. The screenshot state that used the static now builds a settings report. A new state shows two notices stacked: a settings file set aside that had an unreadable preset key, and a queue write that failed for lack of space. A test should pin down that a report from each of the three stores reaches the window as a notice. It should also check that a report emitted off the main thread still lands, and that no notice is delivered after the shell is destroyed.